The generated-library tests check the output with Qt's own decoders, not with the loaders the program actually uses. A scene photo and its background can match in Qt and still not line up once the program's image layer reads them. A bubble's size can be right in the metafile header yet come out wrong in the program. A paint or erase stamp's pixels can look correct through QImage but blend wrongly in the brush. The tests should load the generated scenes, bubbles and resource pictures the way the program does, and check the sizes, bit depths and stamp bytes the program will see.

Right now the library tests decode everything with Qt. For each scene the test reads the JPEG with Picture(..., "JPEG") and the unscrambled .bki background with Picture(*background, nullptr), then compares the QImage sizes and the index rectangle. The resource check decodes welcome, paint and erase through Picture and compares size and hasAlphaChannel. It samples paint at (64,64) and (0,0) after converting to premultiplied ARGB, and erase at (64,64). For bubbles it parses the EMF with MetafileCheck and works out width and height from the bounds, but nothing compares those against what the program derives. So all of this confirms that Qt can read the files. It does not confirm that the engine's ImageReference and ImageMeta agree.

The stamps are where this bites. The picture layer keeps a decoded picture's bytes as the file holds them and blends them as premultiplied. ResourceArt therefore now stores the paint stamp as grey = alpha and the erase stamp as black, in plain ARGB32. A test that converts to premultiplied through Qt would hide a mismatch in either direction. Instead, I load paint.bki and erase.bki with ImageReference and read GetBits() at pitch-based offsets, 4 bytes per pixel. I expect blue, green, red and alpha to equal (alpha, alpha, alpha, alpha) for paint and (0, 0, 0, alpha) for erase, with alpha taken from ResourceArt::StampAlpha. I sample a few points: the centre, a corner, and two off-centre points in what is probably the soft ring. The ring is where a premultiplication slip would show.

Loading through ImageReference means giving it the scale-up flag. Its comment says the scene layer enlarges small pictures and the brush does not. So welcome loads with scaleUp true, since that is how the program opens it; I'll note that it is wide enough not to be enlarged, so 1024×768 still holds. The stamps load with scaleUp false. Instead of hasAlphaChannel I check bitsPerPixel, 24 for welcome and 32 for the stamps. That is what the brush code actually branches on. I keep the check that the stored bytes differ from the plain ones, and give it a message.

For scenes, both the photo and the .bki background load through ImageReference with scaleUp true. Load sees the .bki ending and goes through the scrambled reader, so the test no longer unscrambles by hand. Width and height are compared separately, and the index rectangle must be (0, 0, width, height). If scaling kicks in for a small scene, both images should scale alike. Whether the index rectangle should then follow the loaded size still needs a look, but asserting against the loaded size is what the program uses.

For bubbles I load the EMF path with ImageMeta and assert that its width and height equal right − left and bottom − top of the MetafileCheck bounds. The existing in-bounds checks on the text rectangle then use ImageMeta's numbers.

Elsewhere the stamp generation changes to store premultiplied-style bytes, and the artwork test follows it. Bubble thumbnails are to be rendered from the metafile as the program plays it, and the imported bubble file names now carry .emf. The new includes for ImageMeta, ImageReference and ResourceArt go at the top of the test file.